The text report writer cannot serve the student list screen's reports. The summary by degree needs totals printed after the last row without starting a new page. Some reports must also end with a form feed after the "End of Report" trailer so the printer ejects the last page. Today neither is possible.

Right now ReportWriter has one way to write content, writeRow, and it goes through the page logic: page headers, line counting and breaks. The only other thing it writes is the trailer in finish(). finish() puts the "=" ruler, "End of Report" and its "~" underline, but only when rows were written, and then flushes. The summary report's totals are not a row of any page. If I send them through writeRow, they can trigger a page break or a fresh header. So I want a plain writeTail that puts each line through put() as it is. I also want finish to take a FinalFeed choice that writes a form-feed character (code 12) after the trailer. It should default to No, so that existing callers keep their output. An enum reads better than a bare bool at the call site.

The feed belongs inside the same wroteRows branch as the trailer, so an empty report gets no stray feed. I am also renaming the header callback type from ReportPageHeader to PageHeaderSource. The new student list reports use that name, so the header, constructor and member must all change together. Tests should check that writeTail never adds a header or a feed, that FinalFeed::Yes ends the file with one form feed after the underline, and that No leaves the output as it was.